The alarm tests, like the other test sources, have drifted from the formatting the project's clang-format settings produce. Includes are out of alphabetical order, for example "ui/MessageBox.h" sits among the "app/" headers. Braced initialiser lists, long calls, short lambdas and long QStringLiteral arguments are wrapped by hand. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want the tests to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The alarm test file is a set of test slots. They seed a temporary database through TestSql, build a TDM and a TFormMain, and compare list ids, pictures and stored columns with QCOMPARE. Nothing in it is wrong as code. It is just not in the shape the formatter wants. The include block lists "ui/MessageBox.h" between "app/FormMain.h" and "app/NoteListModel.h". Every braced list is written tight, as in QVector<int>{3, 2}. The column helper wraps its QStringLiteral call across three lines. The Announcement sink lambda is spread over three lines. The TAlarmChecker and TBlinkingItems constructors each fit on one line. The sibling test files show the same drift, with unsorted includes, QList<int>{...} with no space and hand-wrapped TestSql calls.

The cause is probably edits made by hand or with a different formatter setup, never re-run through the project's style. The formatter's output shows what the style expects. It sorts includes within each block. It puts a space before a braced list after a type. It packs arguments up to about the column limit; the longest packed lines sit near 120 characters. It keeps a short lambda body on one line. When a lambda is not the last argument, it breaks after the opening parenthesis and puts all the arguments on the next line. It also puts a string literal that follows another string literal in a stream on its own line.

I mean to run the project's formatter over these files and keep its output, not tune the layout by hand. Some of the results look odd. `TAlarmChecker checker(` with its arguments pushed to the next line is one, and so are the lone `<< ""` continuations in the data tables. Hand edits would look nicer, but the next format run would undo them and bring back the churn I am trying to remove. Turning off formatting around those spots would scatter markers through test code for no real gain. The sibling test files get the same pass so the whole test tree agrees.

There are a few edge cases. Moving "ui/MessageBox.h" after "store/DataModule.h" changes the include order. That only matters if some header depends on another being included first, so I need a build to confirm each header stands on its own. QCOMPARE is a macro, so braced lists with a top-level comma must stay in parentheses. The formatter only adds spaces, and QSet<int> {0}, which has no comma, is fine unwrapped as before. The data-driven rows, such as the defaultTitle and quoting tables, only change line breaks within a stream, so column order and values do not change. String contents, including the SQL text and the expected announcement text with its \r\n, must come through byte for byte.

Apart from the formatter run itself, nothing else has to change. If the project has a format check, which is probably why this matters, it should pass for these files afterwards. I should still check that the formatter version I run matches the one the check uses. Different versions place lambdas and braced lists differently, and a mismatch would just move the churn somewhere else.

No new test is called for, since behaviour must not change. What pins this down is the existing suite. The alarm, app, notes and store tests should build and pass exactly as before. A second formatter run over the same files should produce no further edits, which shows the output is stable and not half-applied.